The MapInfo (MIF/MID) export breaks on unusual data. A column name with a blank, comma, parenthesis, quote or line break, or an empty name, is written raw into the MIF column list, so readers misparse the header. A value holding CR/LF, NUL or other control bytes, or a row with an unclosed quote, splits or cuts off its line in the MID file, and the records shift. Any such name or row should still produce a file that GDAL opens with the right column names and one record per row. Ordinary names and rows should be written as they are today.

Today TGISWriteMIF::AddField writes each column as two spaces, the name converted with GisToCp1252, then the type, with no quoting. So "a b" or "x,y" becomes several tokens on the column line. An empty name leaves nothing at all, and an embedded newline splits the line. WriteMidRow converts the row to CP1252 and writes it as one line, but the MID layout assumes one record per line. A CR/LF inside a quoted value starts a new record, and a NUL can end the line early for some readers. An unclosed quote, or a row with fewer values than columns, leaves the reader unsure where the record stops.

I'll put the fix in two small text helpers next to the existing GIS text routines, and both writer calls go through them. GisMifColumnName quotes a name only when it needs quotes, so plain names like "ID" and CP1252 names like "A\xF1o" keep their current bytes. An empty name becomes "_". A double quote or a line break can't stand inside a quoted MIF name, so each is replaced with "_" rather than escaped. GisMidRow takes the row and FieldCount(). It keeps the row on one line by turning CR, LF and other control bytes into blanks, dropping NUL, and leaving tab alone. It also has to deal with an unclosed quote and a short row, probably by closing the quote, so that GDAL still reads what is there. I'd rather clean the data here than reject it, because these rows come from user data, and the GML/KML writers get the same treatment with XML names.

Some edge cases need care. CR/LF is two characters, and each one becomes its own blank, so the reader sees two spaces. Row conversion happens after GisToCp1252 so the byte checks run on what is really written. Name quoting has to catch the delimiters that matter on that line: blank, comma and parentheses.

The test should pin the exact start of each column line after the two-space indent, covering plain, quoted, empty, quote-bearing, newline-bearing and CP1252 names. It should check that the MID file has exactly three lines for three records. Then, through GDAL, it should check that the eight field names read back as expected and that the first row comes back as "1", "two  lines", "nulbyte", "ok", the tab value, "ctl ", "x", "y". The open-quote row should read as "2" and "open", and a normal full row should keep its last value.